The filter sweep settings for each delay line (the filter type and the low and high ends of the sweep band) are changed by the parameter listener, which can run on any thread. The audio thread then reads them as plain values with no synchronisation. It can see a torn or half-updated band, where one end is new and the other is stale. The two lines also keep their filter coefficients in different forms. These settings should reach the audio thread consistently, and the two lines should be handled the same way.

Right now each line has a plain int32_t filter type and two separate floats, sweepLow and sweepHigh. They are handed to the shared processing code through LineMembers as plain references. The listener writes them and the audio thread reads them, so this is a data race. Because low and high are separate, a reader can catch a new low paired with an old high and briefly compute a nonsensical band. The coefficient storage is also uneven. The upper line uses a raw float[5], while the lower line holds a juce IIR Coefficients Ptr. So the line() accessor cannot expose coefficients uniformly, and the lower line probably allocates or refcounts on the audio path.

I'll make the filter types std::atomic<int32_t>. I'll also replace the low/high pair with one AtomicSweepBand per line, initialised to { 300, 4833 }, so both ends get published and loaded together. Two separate atomics would fix the race but not the pairing problem. That is why a single band object fits better than simply wrapping each float. sweepFreq stays a plain float, since it is the audio thread's own running state. The lower coefficients become float[5] like the upper ones, and LineMembers gains a filterCoefficients reference so both lines go through the same accessor. The constructor assignments and both line() initialiser lists need updating to the new member order.

Everything that read sweepLow and sweepHigh or filterType still needs a look. That means the listener writers, processing code and any code that used lowerFilterCoefficients as a Ptr. These must now load and store through the atomics and the band type. A test should check that setting a band from another thread never lets the audio side see mismatched ends, and that the lower line produces the same filtering as before once its coefficients move to the array.